Loading a day's track file into the trend chart is slow and memory-hungry. Each record holds one X and a Y for several variables, but today every value is added one point at a time, with a separate X copy per variable and per-point bookkeeping. The chart should take whole runs of such records at once, optionally limited to an X range, and behave exactly as adding the points one by one would.

Today AddPoint appends a single point to one variable. Serie keeps its own x and y vectors, grows them geometrically up to the ring capacity and closes summary blocks inline. A history file of N records and V variables therefore means N·V calls, V identical X columns and repeated growth. I want one call that reads blocks of raw records: a little-endian double X followed by `valori` little-endian floats. It appends them to variables 0..V-1, reserves memory once, shares one X column among the variables it fills together, and builds the summary in the same pass. For the sharing I hold the column in a shared_ptr, and a copy-on-write accessor copies it before a lone AddPoint writes to it. I also pull block closing out of AddPoint so the bulk path can reuse it.

There are edge cases. Blocks may carry fewer values than V, and a variable without a value at a record gets a gap there. Records with X outside [daX, aX] are skipped, and a NaN bound means no limit on that side. V is capped at VarNum. Redraw follows AddPoint's rules. Tests should check that the result matches the same points fed through AddPoint, including tratti breaks when X goes backward, ring wrap-around, and that a later AddPoint does not disturb another variable's shared X.